The memory transfer benchmarks only measure the exact transfer sequences. Now that a fast transfer mode exists, we cannot tell from them what it costs or saves. Each read, write and download-with-verify benchmark should run in both modes. Besides port accesses per KiB, it should report port accesses and TCK cycles per 32-bit word, and the throughput those accesses allow when one port access takes 1 µs. That gives a number comparable to real hardware. The implied-per-KiB check should stay, but only for the exact mode, whose instruction sequences it describes.

Each benchmark in this file attaches the simulated board, resets its counters, and runs FetchTargetMemory, StoreTargetMemory or DownloadImage in a loop. It then calls Report with just board.Counters().portAccesses and an implied figure. The implied figure is built from kReadPerKiB, kWritePerKiB and kAbortCheckPerKiB. That figure describes the exact instruction sequences only. Nothing selects a transfer mode, so whatever mode the port configuration holds is what runs. After a reset that is probably exact.

The fast path is now chosen through cable::ConfiguredTransferMode. The transfer code picks ArmGetDataFast or ArmPutDataFast when that returns kFast. The simplest way for a benchmark to pick the mode is the one a config file uses, cable::ApplyPortConfigLine with "transfer=fast\n" or "transfer=exact\n". The port config tests show that line form is accepted. I could also call SetHostTransferMode. That sets a host override that sticks until it is handed back, and it would leak between benchmarks unless I cleared it. The config-line route fits the benchmark's "as the host's commands use" spirit better. One caveat: if anything in the process has set a host override, it wins over the line. The benchmark setup probably never sets one, but I should check that. I'll add a small UseMode helper taking the State, mapping range(0)==1 to fast and anything else to exact. Each benchmark calls it after AttachedBoard and before ResetCounters, and gets registered with Arg(0) and Arg(1).

Report should take the whole vsim::BoardCounters rather than one number. The board already counts tckCycles next to portAccesses; the server now prints both per client. Accesses per word is accesses per KiB divided by 256 words per KiB. TCK per word is tckCycles divided by KiB and again by 256. Throughput at 1 µs per access is 1e6 divided by accesses per KiB, which gives KiB/s. I'll name the two constants, kWordsPerKiB and kAccessesPerSecond, so the arithmetic reads plainly.

The implied_per_KiB counter only makes sense for the exact sequences. Reporting it for fast mode would invite a misleading comparison, so it is set only when range(0) is 0. The cpu_time_per_KiB rate counter stays as it is. The header comment needs rewriting to describe both modes and the new counters.

Edge cases: fast mode changes TCK behaviour. Cycle can leave TCK high and fold the falling edge into the next write, and it skips the status read unless TDO is wanted. So TCK cycles per word and accesses per word genuinely diverge between modes, which is the point of reporting both. The download with verify also spreads a fixed cost for kept registers and the PC over the image. That holds in both modes, so per-word figures there are slightly above the pure transfer cost. If accesses were zero, KiBps_at_1us would divide by zero. With the board counting every access that cannot happen in a run that succeeded, and a failed one is already marked by SkipWithError.

Nothing else in the file needs to change beyond the extra include of cable/port_config.h. The correctness of the fast path belongs to the end-to-end test. That test writes and reads 4096 bytes in both modes, checks the bytes match and the neighbouring bytes are untouched, and expects fast mode to use under half the accesses. The port config tests separately pin down how the transfer line is parsed and how the host override is handed back.